Restoring a VM from backup writes every disk in full, including zero regions, even though the freshly created data volumes are already blank. This wastes time and I/O on large sparse disks. Restores should skip writing zeros where the target is known to be blank, but a boot volume built from an image must still end up with the backup's zeros.

Today the restore command's writeWhole lambda calls WriteDiskFromBackup with the stored path, size, device, checksum and interrupt flag, and the writer puts every byte onto the device. Zero ranges are probably written literally, so restoring a mostly empty data disk costs as much as a full one. The volumes come from InitRestoreVM, which creates each data volume new and blank, so those zeros are already in place. The boot volume is different: it is made from an image, so it holds the image's bytes, and any region the backup has as zero must really be overwritten.

I plan to pass one more argument to WriteDiskFromBackup saying whether zero ranges can be skipped, set to !stored.boot, and to add a comment on why boot differs. WriteDiskFromBackup's signature and body need the matching change so that, when the flag is set, it seeks past zero chunks instead of writing them. Its checksum check must still cover the skipped zeros. A test should pin down that a data disk keeps blank regions unwritten, that a boot disk whose device starts non-zero ends up with zeros in those regions, and that the checksum passes in both cases.